When the output file is also named as an input, the tool currently opens the output first. With "w" that truncates the file before it is read, losing its contents. With "+" append it reads back text it is writing and grows on its own output. The run should refuse such an input and leave the output file untouched. This must hold for any name of that file, such as a link, "./a.c", or a different case on Windows.

Today main picks up the output name, strips a leading '+' inside the fopen branch, and opens the file with "a" or "w" before any input is looked at. The inputs are argv[1] and the later arguments that start with ':' or '&'. Nothing compares them with the output. So naming the output as an input empties it or makes it feed on itself. Comparing strings cannot catch this, because a link, "./a.c" or a case difference reaches the same file. I compare by identity through the OutputFile stamp helpers in input_names.h. I only do it when the output is a known regular file, since a terminal or pipe is no hazard.

The check has to run before checked_fopen, or the damage is already done. So I decide append and strip '+' first, then call refuse_inputs_that_are_output with the bare name, or with stdout when there is no name, since stdout may be redirected to a regular file. Only names without wildcards are refused here. Wildcard matches are filtered inside next_input_name instead. An output that does not exist yet is caught later, in extract_argument, against the open stream. A test should name the output as an input through "./" and through a link, in both "w" and "+" modes. It should expect "NAME is the output file." and an unchanged file. It should also check that a wildcard covering the output simply skips it.